When saving an Excel 97-2003 workbook fails partway, for example because the disk fills up or the folder is read-only, the error is hard to act on. It does not name the file, and it may not give the system's real reason. It also reads differently depending on which stage of the save failed. I want every write or seek failure during an .xls save to name the file being written and the operating system's own explanation. That way the user can see what went wrong and fix it.

Today the record stream's `deviceWrite` throws "写入工作簿失败: " plus `errorString()` whenever `m_device.write` returns fewer bytes than asked. `patch` repeats a similar message for each failed `seek`. The compound file writer has its own copies of the same checks in `finish`, `writeZeros` and `write`, with "写入复合文档失败" as the message. None of these mention the file. A short write is treated as a failure at once, even though the device may have reported no error yet. That is what happens when a size limit cuts a write short and only the next attempt is refused. In that case `errorString()` probably says nothing useful.

I want one shared pair of helpers, `writeWhole` and `seekTo`, that both writers call. Then the wording, the handling of short writes and the file name all live in a single place. I am not patching each throw site, because there are already seven places with slightly different text, and they would drift apart again. `writeWhole` should probably keep writing the remainder after a short write, so the real cause such as EFBIG surfaces. It should take the file name from the device when it is a file. The private `deviceWrite` member goes away, so its declaration in the header needs removing too. The stream no longer uses `Error` directly, so that include can be dropped.

Tests should make a save fail in controlled ways. One case is a read-only folder, where a root test process has to give up its permission override. Another is a file-size limit that mimics a full disk. Each should assert that the message contains the file path and the text `strerror` gives for the error.